The web version gives its controls no names for screen readers. The desktop version names them from the program's text table, for example "speed", "pen on", "change function one" and "drawing area". On the web a screen reader user hears only bare controls. The web page should get the same spoken names from the same texts, so both versions read out alike and the names stay in step when the texts change.

Today keyboardjson sends the page only the key table and the key tooltips. The screen-reader names live privately in the Qt code: a 13-entry table whose Window enum numbers tools, listing window and drawing as 1, 2 and 3, plus a Labelled table that pairs read-outs with their labels. The web side has no access to either. I want one table that both front ends read. So the Qt tables move into a shared screenreadernames header with a ShownWindow enum, and Qt indexes its four windows through that enum. In keyboardjson I add a "names" array. Each entry pairs "panel.control" with the spoken text: the words, followed by a space and the second word when more is non-zero.

The page knows its panels by name, not by number. So I map a ShownWindow's position to "buttons", "funnies", "program" and "graphics". That list has to follow the enum's order, and I still need to check that order against the enum. The labels need a look on the web side too, but they are not sent here. A test should check three things. An entry with a second word, such as pen on, is joined by one space. An entry without one carries no trailing space. Each key carries the right panel prefix. The whole output should also remain valid JSON, including the bracket nesting for the first entry.